Two things bother me about how the engine reads and writes its line files. Reading loads the entire file into memory before the first line is returned, so a very large INI file costs as much memory as its size. Writing goes through an existing entry of the same name, so a link is followed and the file it points to gets overwritten. The replacing writer also uses a fixed "<target>.partial" name, which can clobber a user's own file of that name, may run past the system's name-length limit, and shows up in error messages instead of the file the user actually asked for.

Right now `LineReader` calls `ReadAll` in its constructor, which drains the whole file into `content_` in 64 KiB reads. `ReadLine` then slices `content_` at each CR and skips an LF that directly follows it. On the write side, `LineWriter` opens its path with `OpenMode::kReplace`. `ReplacingLineWriter` opens `target_path + ".partial"` the same way, passes that name to the base class as its path, and on commit renames it over the target. The destructor cleans up with `RemoveFile(path())`.

Each of these has a concrete cost. Reading everything up front makes memory grow with file size, when the translation only ever needs one line at a time. Opening with replace truncates whatever the name resolves to, and that includes the target of a link. The fixed `.partial` suffix brings three problems. A user's file that already has that name gets silently destroyed. A long target name plus the suffix may go over the length limit. And since the base class's path is the `.partial` name, every write or close failure reports a name the user never typed.

For the reader, I keep the file handle open and hold only a chunk in `buffer_`. `Fill` reads up to 1 << 16 bytes, resets `position_`, and throws only when it reads nothing and `ferror` is set. `AtEnd` stops being const, because deciding whether the input has ended may require a read. `ReadLine` appends text across chunks until it finds a CR. The delicate case is a CR that is the last byte of a chunk while its LF begins the next one. If I check for the LF through `AtEnd()`, a refill happens first, so the pair is still joined across the boundary. For the writers, I could keep the suffix idea and only switch to exclusive creation, but the name would still be predictable and long. Instead, I make a short random name, "~bt" plus six letters or digits plus ".tmp", in the target's folder and create it exclusively. I retry up to 100 times while the name exists and give up with "File exists". Any other creation failure is re-thrown naming the target. The plain `LineWriter` first removes any existing entry of its name, which removes a link rather than what it points to, and then creates the file exclusively.

`FolderPart` has to cover two edge cases. A path with no separator maps to ".", and a separator at position 0 has to keep the root instead of producing an empty string. The replacing writer now passes `target_path` to the base class so that error messages name it, and it keeps `temporary_path_` separately for the rename and the cleanup. The cleanup uses a remove-if-present call, so a temporary that is already gone does not raise anything.

Other parts have to change along with this. The header needs the non-const `AtEnd`, `Fill`, the file handle and buffer members, a `TemporaryFile` struct with its creation function, and `Write` made virtual and protected. Each platform needs its own file-safety functions: create-new reporting whether the name exists, and remove-if-present. Callers such as the translation code have to stream from the reader instead of expecting whole-file content, and that still needs checking across the project.

Tests should cover the following.
- A CR/LF pair split exactly at the 64 KiB boundary.
- A line longer than one chunk.
- A lone LF kept as data.
- A final line with no CR.
- An empty file reporting that it is at its end right away.
- Writing over a link, which must replace the link and leave the file it points to unchanged.
- An existing "<target>.partial" file, which must survive.
- Error text that names the target.
- A writer destroyed without commit, which must leave no temporary file behind and the earlier target unchanged.